Today a patient or check-measurement file can contain a character that XML 1.0 cannot hold. A tolerant read accepts it, and the writer still goes ahead with the merge. The write then fails, or produces a file that a strict reader refuses whole. Such a file should be treated like an unreadable one, so that no writer starts a rewrite it cannot finish cleanly.

Right now patientFileToRewrite passes the result of XmlDocument::fromFileToRewrite through SettingsFiles::ofKind. That function only drops a document whose root is not "DATA". The same ofKind gate appears in the local-file read() and in saveCheck, and loadToRewrite uses it too. A tolerant read can take in a control character or U+FFFE/U+FFFF. Saving then refuses such a document because of those characters. So the merge gets as far as the write and only fails there, when it should be refused up front.

I will widen the one gate into SettingsFiles::toRewrite. It keeps the root check and also rejects a document when holdsOnlyXmlText() is false. Every rewrite path then gets both checks from a single place, and I don't have to add a second call at each site. The header comments change to match. StoreResult::Unreadable now also covers a file that cannot be written back.

Tests should pin down the characters that count as bad, in text, attributes and comments. They should also confirm that tab, line feed, carriage return, a character reference inside a comment, and characters beyond the basic plane all still pass.